Documents with many sections are very slow. Every section lookup walks the whole section list, and listing section names compares each name against all names already collected, so a file with tens of thousands of sections takes quadratic time to enumerate and query. Lookups, listing, setting and erasing should stay fast on such files. Behaviour must not change: names still match regardless of case, duplicate headers still resolve to the first section with that name, and the listing still reports each name once, in order.

Today `find` scans `sections_` linearly and compares each header with `SameName`. `sections()` goes further: for every header it loops over the names it has already collected to drop duplicates, which is O(n²). With 20,000 sections this is painful. I want a map from the lower-cased section name to the index of the first section with that name. It should be declared mutable so the const paths can use it. It gets built lazily behind a validity flag that starts false, so fresh and parsed documents build it on first use. I fold case with the same `Lower` helper, probably the one `SameName` relies on, so the matching rules stay the same. Using `emplace` keeps the first index for a repeated name, as the old scan did. `sections()` then becomes a single pass that keeps a header only when `find(s.name)` returns that exact section.

I store indices rather than pointers because `set` appends with `push_back`, which can reallocate. That append still adds a name the map lacks, so `set` clears the flag. `eraseSection` shifts indices, so it clears the flag too. The const `find` and any other code that edits `sections_` still need a look. The const overload should go through the index, and anything that adds, removes or renames headers has to clear the flag as well.

The test should parse 20,000 sections and check that all of them are listed. It should look up keys with names in different case, erase one section, `set` into an existing section and into a new one, and confirm the erased name is gone, a neighbour still resolves, the new section can be read, and the count is back to 20,000.